The cluster window often fails to log in. It misses a login prompt that has no line break before it or that arrives split across two blocks. It also stays stuck logging in on nodes that never ask for a password. Separately, the window is not centred for the size it is given.

Today the window matches fixed byte strings, "\r\nlogin: " and "\r\nPassword: ", against each received block. A prompt without the leading CR LF, or one split as "\r\nlog" plus "in: ", is never answered. A node that asks no password after the login leaves m_loggingIn set, so its text is probably never shown. I will move the prompt matching into a separate TClusterLogin object that keeps state across blocks. It is restarted with the login on connect and on disconnect. The window applies whatever step the object returns through ApplyLoginStep. A single-shot m_loginQuietTimer handles the node that goes quiet: when it fires while still logging in, the object decides what to do. That is better than special-casing prompts in the window. The display path becomes ShowReceived so the login code can pass text through.

Centring happens in the constructor before SetupConnection resizes the window. So CentreOnScreen must also run after the resize. Tests should cover the split and bare prompts now sending the login, and centring both for small sizes and for sizes larger than the screen.